The file list now follows changes made on disk. A rename batch is our own change, though. The list should not chase each of its renames one at a time while the batch runs. It should read the folder once when the batch ends. The warning about proceeding without an undo journal also needs to reach the dialog as ready display text.

Today TMainWindow::RenameFiles sets Running and ActiveProgress and calls Batch.RenameFiles. Nothing tells the file list that the entries about to change are the batch's own. With the folder being watched, each rename would probably come back as a change. The FolderChanged handler marks the preview names and selection stale and recomputes the preview, so this could happen many times mid-batch and against a half-renamed folder. I put FileListBox->HoldFolderWatch(true) before the batch and false after it. The list is read again at the end anyway, so that single reread covers the batch's own renames. The release comes straight after RenameFiles returns. If the batch can throw, the hold would stay on, so I need to check whether a scoped guard is needed there.

ProceedWithoutJournal currently takes a std::string and runs it through DisplayFileName itself. I change it to take a QString and pass the text straight to MessageDlg. That way the caller builds the display text, much as the undo code builds its sentences. Any caller or interface declaring the old signature has to change with it. A test should rename several files in a watched folder and check that the list and preview match the disk afterwards.